The list command's tests cannot run on Windows. Several of them depend on things only a POSIX system gives: the time zone taken from TZ, file names that are not UTF-8, names that differ only in case, control characters in file names, and names made straight from their bytes. On Windows these tests fail for reasons unrelated to the list command, which hides real failures. Each such test should be skipped there with a short stated reason and keep running unchanged everywhere else.

The list command tests build folders and files, run the program and check the table, TSV and JSON it prints. Some rely on the host. GeneratedFolderListsAsItsFilesSay and TsvAndJsonOfHandMadeFiles expect times formatted in the zone set by TZ, and the second also uses a name that is not UTF-8. SortsByNameInByteOrder writes "b.rqx2" and "B.rqx2", and "a.rqx2" beside "A.RQX2", which a case-insensitive file system would treat as clashes. ControlCharactersAreShownNotSent puts control characters into file names. TableAlignsByDisplayWidth builds names from raw bytes. None of these can be set up on Windows, so the tests there fail or mean nothing.

The test support already has a system header. Other test files are gaining a RQX340_POSIX_ONLY guard and a test::kPosix constant from it, so I use the same guard here. I include "support/system.h" and put RQX340_POSIX_ONLY at the top of each affected test, with a one-line reason such as "names that differ only in case". A per-test guard keeps the reason next to the test and leaves the other tests running. Wrapping whole tests in preprocessor conditionals would instead hide them from the report. I am not touching TableIsAlignedAndShowsRawAsTheListDoes, since nothing in it looks host-specific, but it is worth another check on Windows.

I do not change any assertions, so on POSIX these tests pin the same behaviour as before. The guard goes first, before the TempDir is created, so nothing is written before the skip. I still need to confirm that the guard reports a skip and not a silent pass, so the Windows runs show the reason. The related changes to the info/export and import tests use the same header, which keeps the approach consistent.